The frame upload that takes a picture should refuse any picture when the manager's picture textures were never set up, whether init was never called or init failed. Today the refusal depends on a texture handle being nonzero. That handle can probably still be set from an earlier set-up that no longer matches the current size, so an upload could write into mismatched buffers.

The picture overload of `upload_frame` decides whether it can proceed from `textures_[kTextureY] == 0` and the bounds against `video_width_` and `video_height_`. A nonzero Y texture only shows that a texture existed at some point. It does not show that the textures and `packed_chroma_` were sized for the current `video_width_` x `video_height_`. If init runs again and fails before `create_picture_textures`, the old handle probably survives while the stored size or the chroma buffer no longer match it. I would rather track readiness directly than try to reset the handles on every failure path in init. So `picture_textures_ready_` is cleared at the top of init and set only at the end of a successful `create_picture_textures`. The upload guard then tests that flag. The width and height checks stay, along with the existing "does not fit" message.

The test should cover two managers. One never has init called. The other has init fail with a zero video width. In both cases uploading the test picture must print the "does not fit" refusal. The existing raw-picture case below checks that a successful init still works.